The launcher's own menu and desktop links are missing things that the uninstall entry in the programs list already has. They carry no comment, and they offer no "Uninstall" action. Guest installations have the same gaps, and their uninstall shortcut also has no comment. A guest's desktop link path is built with wstring(), which can go wrong for non-ASCII names under the C locale the launcher runs in. Users should be able to uninstall from the menu the same way the programs list does it, with consistent descriptions.

At the moment CreateGuestShortcuts fills a ShortcutOptions inline with only windowClass and iconImage. ApplyLink in the desktop-shortcut file does the same thing in its own way when the target is the launcher. So the two paths that make the launcher's links are already duplicating each other. The guest's desktopLink comes from the path's wstring(). Under the C locale that conversion cannot widen names outside ASCII, so I will take string() and run it through plat::FromUtf8 instead. ApplyLink needs the same conversion for the desktop link it computes.

I want one helper, LauncherLinkOptions(links, desktopLink), declared in shortcut_desktop.h, to build the launcher's options in one place. It sets the window class, the icon, a comment, and uninstallArguments taken from UninstallEntryArguments(desktopLink), so the menu action matches the programs list. ApplyLink and CreateGuestShortcuts both call it. The guest's uninstall shortcut gets its own comment. ApplyLink loses its include of common/shortcuts.h, and shortcut_desktop.h picks it up. The test should read the menu file and check for an exact "[Desktop Action uninstall]" block whose Exec uses /uninstall with the desktop link. It should run a desktop-file validator when one is available, and check that --settings prints the UninstallString.